The test fixtures used by the radio plug-in tests expose their members (driver, radio, sdk, component, context, sleeps) under bare names, which breaks the project's naming convention that class data members end in a trailing underscore. The bare names also shadow easily with locals and make it hard to tell fixture state from test-local variables. The fixture members should follow the convention, and every test that reads them, including the status, tuning and robustness suites, should use the convention-following names so the whole test tree builds and reads consistently.

The status tests reach the fixture through a handful of protected members inherited from PluginTest: `driver` for the recording driver and its `script`, `radio` for the radio object whose `Freq()` and `StatusTimer()` the tests check, `sdk` for the fake SDK with its `Var`, `log` and failing-variable hooks, `component` for the plug-in component, and `context` for the timer loop driven by `RunFor`. Those names carry no marker that they are data members. In a file like this, where tests also declare locals such as `names`, `text`, `r` and `hz`, nothing in the spelling separates the two kinds of name. The project convention is a trailing underscore on members, and these fixtures do not follow it.

Renaming the members lives in the shared fixture header, which probably has to be edited first. The tuning, driver-fault and host-fault files also read these members, and `sleeps` becomes `sleeps_` there too, so every suite deriving from PluginTest or RobustnessTest has to move together or the build breaks. In this file the work is purely mechanical. `mod()` goes through `component_->radio()`, `SetPs` writes into `driver_->script.record.ps`, and every other access of `driver`, `radio`, `sdk` and `context` becomes the suffixed form. Helper methods such as `Start()`, `ClearCalls()` and `Trace()` are functions, not data, so they keep their names.

I could add accessor methods instead, such as `driver()` or `radio()`, and leave the fields private. That is a larger interface change, though. `HostFault::FreshSdk` assigns a new `fake::Sdk` to the member and hands it to `component_->context().Sdk(...)`, which a getter would make awkward. Accessors would also collide with `mod()` and with the existing fixture helpers. Renaming in place keeps the semantics identical and only fixes the spelling.

The thing to watch is a local or parameter that shares a name with a renamed member, because a blind search-and-replace would hit it. In this file I see none. `names` is filled from `driver_->Names()`, and `r` is a reference into `driver_->script.record`. The `sizeof driver_->script.record.rt` expression inside the `memset` must be renamed as well, since its unevaluated operand still names the member. In the other files, `sdk_` being reassigned inside `FreshSdk` is the only write to a member, and it has to be the renamed field, not a new local.

No behaviour changes. Every expectation stays exactly as it is. That includes the call traces such as "radioGetFrequency(0,0)" followed by the decoder-state and eval calls, the rounding table for 87505000 and 87515000, the signal levels, the 8750 fallback frequency, and the "Overflow" log check with the still-enabled status timer.

No new test is needed. The existing suites are the check: if they compile and pass unchanged after the rename, the refactor is correct. I'll build the whole test target so that any file still using an old bare name fails loudly, rather than only compiling the files I touched.